When zep-cli shows a setting's value, it gives only the bare number, such as "30". It does not say whether that means seconds, minutes, decibels or hertz. The pages show a unit label beside each of these controls, but the field table does not record it. The sound page's graphic and parametric EQ fields need their units too: gain in dB and centre frequency in Hz. Q has no unit. That way anything that reads the schema can show a value with its unit, as the page does. This matters most for readers comparing or setting EQ values from the command line.

The sound table builds its EQ fields through two helpers. GraphicField covers the ten graphic bands of each mic, S8 values from -15 to 15. ParametricField covers the five parametric bands of each mic, with frequency, Q and gain at offsets 0, 2 and 3 of each 4-byte band. Neither helper sets a unit, so these fields carry an empty one. Field now has a unit member, and there are shared constants: kDecibels and kHertz are plain texts, while kSeconds and kMinutes are language keys. The value formatter can now add a unit after a numeric value, and it puts the unit inside the parentheses when the value also has a name. So the only missing piece for the sound page is the data.

Every graphic band is in dB, so I set the unit directly in GraphicField to kDecibels. The parametric fields differ by member: frequency is Hz, gain is dB, Q has none. Because of that, ParametricField takes the unit as a trailing parameter that defaults to an empty Unit. The Q rows then stay as they are, and only the frequency and gain rows pass kHertz or kDecibels. I considered working out the unit from the offset or the kind inside the helper. Passing it at each call is clearer and matches how PadTime on the touch-LCD page now takes its unit.

There is one edge case. A frequency or Q of 0 means the value was never set, and the page shows a default then. The unit should still attach only as display text and must not change range checks or encoding. A test should check that each geq element reports "dB", that peq frequency reports "Hz" and gain "dB", and that Q reports an empty unit. It should also check that ShownValueWithUnit renders a gain as something like "-3 dB". Whether any EQ value has a name that would put the unit inside parentheses still needs a look.